jlauncher-pack can only write a single-file application. Anyone shipping that file to Linux users still has to build a Debian or RPM package around it by hand and guess its dependencies: which glibc the launcher or the bundled runtime needs, which other shared libraries the system must provide, and whether an installed Java is needed and which release. Packaging should become a first-class output, installing the command as /usr/bin/NAME, with dependencies derived from what the packed file actually needs instead of being guessed.

Packer::run writes the packed file and then forgets what went into it. The jlink image exists only in the work directory for the length of the run, so whatever packages it must learn what the output needs before the run ends. I add an optional PackSystemNeeds out-parameter to packApplication. It gets filled right after the archive is written and before the rename, while runtime_ and its entry paths are still readable. In this file, packSystemNeeds collects DT_NEEDED names and the newest required glibc version with packElfNeeds. It reads the launcher through its links and every regular runtime entry that is not flagged outside. The newest glibc is picked with utlVersionBelow.

A library that the runtime itself carries is found there, by $ORIGIN or by the JVM's own lookup path. I therefore drop any needed name that matches the filename of a runtime entry. What is left is sorted, because it comes out of a std::set, and it is what the system must supply. Without a runtime, the package must depend on an installed Java. A vmversion requirement whose direction is not '-' gives the lowest release it accepts. A version like 1.8 is encoded with major 1, so the release is taken from the next field. Packer then raises that with classesRelease, which skips META-INF and module-info entries.

Package building has to run dpkg-deb or rpmbuild, so I add packRunTool. It sends stdout either to a duplicated descriptor or to a work-dir file that can be read back, and stderr always goes to a work-dir file. Tests should check three things: a library that the runtime holds is excluded, a bounded-above vmversion leaves javaRelease at 0, and "1.8" maps to 8.